When a file holds one enormous line, tens or hundreds of megabytes, and it matches, the row built for it holds a second full copy of that line next to the read buffer it came from. Peak memory for such files roughly doubles, which hurts exactly where the lines are largest. Such a line should become its row's text without a second copy where possible. The shown text must stay exactly right: runs of blanks, tabs and control characters are still minimised, whether the huge line stands alone in its file or sits among other matching lines.

Today TFileScan::AddLine always hands the prepared line to result_.AddLine, which appends its shown text to result_.Texts. For a huge line that is a full copy beside the reader's buffer. I mean to let the reader give its buffer to result_.Texts through a swap, and then rewrite the shown text inside that same storage. That is only valid when the line is the first listed for its file, so Texts is still empty. The line must also end the piece it was read in, lie inside that piece, and have the piece fill the buffer. Below a size threshold the copy is cheap, and the old path stays.

Rewriting in place means the whitespace writer must never overwrite bytes it has not yet read. The SSE2 block helper stores its sixteen bytes before deciding whether the block is unchanged. When `to` trails `from` in the same text, a rejected block could clobber bytes the byte-by-byte fallback still has to read. So the store must come after the check. AppendShownText also has to become a wrapper over a writer that takes a raw destination and uses memmove for the non-minimising case.

The existing test on twenty-megabyte lines uses filler with single spaces and no control characters. Its shown text equals the line, so it would never notice a broken in-place minimiser. I want a second, untidy body with tabs, doubled and tripled blanks and a \x01 byte, so minimising really shortens the text while it is rewritten over itself. Its expected row is built with ShownText(..., true). I am assuming the fixture minimises whitespace, which still needs a look.

The test should pin down both routes. One case has the untidy line alone, ending in a newline, so it ends its piece and takes the handed-over buffer. The other puts it between two short matching lines, so Texts is not empty and the line is copied. Each case now lists its whole expected rows, including "[3 matches]". I compare with EXPECT_TRUE on equality, so a failure does not print megabytes of text.